The employee records window hands its raw controls to the other windows: the position label, the photo frames, the information line, the text fields and the attachment labels. Preview, webcam, attachments and the work log all reach in and read or set widgets directly. The work log even gets the record number as the label's text. Other windows should ask the records window for what they need: the record number as a number, the name exactly as typed, the form's record, and the photo. The tests should keep checking the same visible behaviour without relying on those accessors.

Today the records window publishes accessors to its widgets: `field()`, `attachmentLabel()`, `lblPosizione()`, `imgFoto()`, `imgBianco()` and `panInfo()`. The openers file uses them freely. `sheetWindow` reads `imgFoto()->picture()`. The webcam target calls `imgFoto()->setPicture`. The work log gets `lblPosizione()->text()` as a string. The attachments target carries its own copy of the File01…Desc03 order and writes each label itself. That order already exists once in `attachmentTexts()`, so a second copy can drift. Every reader of the position label also has to parse the text again, when the window itself already does that through `Navigation::parsePosition` in `showRecordPhoto`.

I want the window to offer a small set of operations instead of widgets. These are the record number as an optional integer, empty for a new record, and the employee name as the field reads. They also cover the form record, the picture the photo frame shows, a way to set that picture, and a counterpart to `attachmentTexts()` that applies texts in the same order. Then `field()` and `attachmentLabel()` become private, and the other widget accessors go away. I considered keeping the accessors public and only adding conveniences. That would leave the coupling open, and the next opener would reach for a label again. The one attachment order becomes a single constant shared by the reader and the writer.

A few edge cases need care. A missing or unparsable position must give no number rather than zero, so the work log can tell a new record apart. The name is passed untrimmed, exactly as typed. Whether the work log trims it is its own business. When applying attachment texts, a shorter list must empty the remaining labels. `texts.value(i)` returns an empty string past the end, so that falls out naturally. `frmLavori_Svolti::setEmployee` now has to accept the optional number instead of a string. That signature and its internal use still need a look.

The test file is the main other thing to touch. Many tests call `m_window->lblPosizione()`, `imgFoto()`, `imgBianco()`, `panInfo()` and `attachmentLabel()` to set up state or check it. These tests really want the widgets, because they check visibility, placeholder sizes and hint text. So they should reach the widgets through fixture helpers, probably looking children up by their object names, and not through the window's public interface. The assertions themselves stay as they are: same sizes, same colours, same texts.

What the tests must newly pin down is the work log handover. In `workLogPreconditions` the opener lambda captures what it is handed, through the same public calls the real opener uses. The test types the name with a leading space, " Dipendente 2", and expects the opener to run once with no message. It expects the number to arrive as `std::optional<qint64>(2)` and the name unchanged, leading space included. That proves the number is parsed rather than passed as text, and the name is not trimmed on the way. It needs `<optional>` in the test.

The window also needs `<array>` for the shared order constant. Its `showRecordPhoto` can use the new record number call instead of parsing the label itself, so there is one path from label to number.